Settings currently go to disk inside one file, and the test fixture only knows that file. A long attached meeting document makes that file large and costly to rewrite. The attached text should be kept beside the settings. Tests need to be able to check both files, and also the case where the state opens the user's real settings location.

The AppStateFixture today has settingsPath(), pointing at Ostrevane.conf in the temporary folder. Its stored() helper reads back what that one file holds after the state's pending writes are flushed. The state is moving the attached document's text into a file of its own next to the settings. Once that happens, a test reading only the conf file would lose the attachment text. So I am adding attachmentTextPath(), which gives Ostrevane.attachment.txt in the same folder. The new store test uses it to check the attachment file's size, and counts whole-file writes of that file by its name. I am also changing what stored() promises, so that it folds the attachment text back in and existing tests comparing stored values keep passing. The matching change to stored() in the .cpp still needs doing.

Some tests need the state to open the user's own settings under XDG_CONFIG_HOME rather than the file in dir. For those I am adding a userSettings flag, off by default. make() probably needs to skip supplying its own QSettings when the flag is set, and that needs a look. A test should pin down three things: a 40000-character attachment leaves the conf file under 1000 bytes, the attachment file holds exactly 40000 bytes, and stored() still reports the text.